A call that cannot get a free connection from the engine's pool always waits 30 seconds before raising PoolTimeout. There is no way to change that wait. Interactive callers want to fail fast, and batch jobs can tolerate a longer queue. I want a `checkout_timeout` option on EngineOptions, in seconds, defaulting to 30. It should be settable from Python, both in the constructor and as an attribute, and from the environment through KESTRUNE_CHECKOUT_TIMEOUT. Invalid values (non-finite, zero or below, or absurdly large) must be rejected with a clear message instead of being accepted silently.

EngineOptions has 14 tunables today, all enumerated by the X-macro list that ends with `cancel_statements`. The environment reader, engine_options_from_env, walks a table of count variables through read_env_count, which parses unsigned integers. The pool's 30-second checkout wait is fixed, and the PoolTimeout docstring says so outright. Making the wait configurable means adding a 15th field and threading it through everything that iterates the X-list: set_engine_option, engine_option_text, and the Python attributes. Engine construction also has to read it. I'm noting in engine_connect's comment that it now reads checkout_timeout, but the pool's use of the value still needs a look.

The obvious route is to treat the new option as another count and feed it through read_env_count. But a wait of half a second is reasonable, so I'm making it a double. That decision means the double-typed field needs its own validation everywhere. I'm putting one predicate, is_checkout_wait, in the header: finite, greater than 0, and at most kLongestCheckoutWait, which I'm setting to 1e9 seconds, about 31 years, so the value fits the clock's count. The error text lives in one shared constant, kCheckoutWaitRule, so every reader states the same rule. The comment on the field promises the stored value always satisfies the predicate, which lets the pool trust it without re-checking.

For the environment, I'm declaring read_env_seconds next to read_env_count and giving it the same unset/blank/non-UTF-8 handling, factored into a shared helper. A bad value produces ConfigurationError "{name}={quoted value} no es valido: {rule}". It runs last in engine_options_from_env, so the variable order in the header comment has to list KESTRUNE_CHECKOUT_TIMEOUT at the end. The string setter needs a double branch that uses the same parse. On the Python side, bool is rejected with TypeError, the same way a call's `timeout=` does, and out-of-rule values raise ParameterError. The getter returns a float.

Tests should cover the boundaries exactly: 0, negative values, NaN and inf all rejected; 1e9 accepted and anything just above it rejected; "0.5" and "1e3" parsed from the environment; blank environment values leaving 30.0 in place; True rejected as a type error; and the exact message texts.